On pages that centre their content, long wrapping texts get cut off: each label is squeezed to its own narrow width instead of using the page's width. Texts should span the available width with their lines centred, and sit a little in from the page edges, so the messages read in full.

Right now centredPage puts every widget into a QVBoxLayout with Qt::AlignHCenter. For ordinary widgets that is what I want. For a QLabel with word wrap, though, the alignment flag makes the layout size the label to its own size hint rather than the column width. The wrapped height is then worked out for the wrong width, and the text gets clipped. The fix is to give labels the full width and let the label centre its own lines with setAlignment(Qt::AlignHCenter). I detect labels with qobject_cast. Every other widget keeps the layout-level centring, so buttons and similar controls don't stretch across the page.

Once labels reach edge to edge, the text would touch the page sides. So I give the column contents margins of Spacing::l on all sides. The stretches above and below still keep the block vertically centred.

A test should build a page holding a long wrapping label and check two things:
- the label's width equals the column width minus the margins, and all of its text is visible;
- a non-label widget stays at its natural width and is centred.